The per-pulse tests that the frequency-hopper pass and its follow-up run over every pulse of a window are slow on busy bands. Pulses there pass and fail the class, width, duration and peak checks almost at random, and the chains of early returns in the hopper-shape, Zigbee and Xbox tests spend much of their time on mispredicted branches. I want these tests, and the loop that tags a subband's hopper-shaped pulses, to run faster while making exactly the same decisions under both rule sets. No pulse's classification and no count may change.

Today each subband's completed pulses go through a loop in the analyser. For each pulse it calls `CheckPulse::IsHopperShaped`, sets `PULSE_FH_DEVICE` when that returns true, and counts how many pulses end up with that tag. `IsHopperShaped` is `IsBluetoothPulse || IsFhssphoneHigh`. Both are built from short-circuit checks on class, width, peak and duration windows. The class tests are `switch` statements. `IsZigbeePulseType` and the standard path of `IsXboxPulseType` are early-return chains too. With random inputs each of these conditional jumps is close to a coin flip for the predictor, so the misses cost more than the arithmetic they skip.

My plan is to turn the cheap tests into plain boolean arithmetic combined with `&` and `|`. Class membership becomes a bit per `PulseType` offset from `PULSE_NONE`, held in a 32-bit word. The Bluetooth set is the hopper set plus the two Bluetooth classes, and the Zigbee set is untagged plus `PULSE_FH_DEVICE`. `IsBluetoothCandidateClass` and `IsHopperCandidateClass` stay as thin wrappers so that other callers keep their names. The lookup has to handle a type below `PULSE_NONE`. The unsigned offset then wraps high, so I test `offset < 32` and mask the shift count with `& 31` to avoid an out-of-range shift.

For marking, I add a `CheckPulse` entry point that tags a subband's pulses and returns the count, and the analyser's loop calls it. The branch-free field test is only valid when neither `floor_follows_noise` nor `hops_stay_on_channel` is active, because the refined rules also read edges, wander and the subband's floor. Otherwise I fall back to `IsHopperShaped` itself, rather than trying to make those reads branch-free. The field version writes the class with a select and counts in the same pass. The old loop called `set_classification`, while this assigns the field directly, so I still need to confirm that setter does nothing beyond the assignment. The field test encodes a width of 1 to 7 bins, a peak past `CONST_MIN_PEAK_THRESHOLD` on a non-discarded pulse, and a duration above `CONST_MIN_PULSE_DURATION`. On top of that, a pulse must be either a Bluetooth candidate lasting between 500 and 3000 us (both exclusive), or a hopper candidate under 2500 us. I have to check this against `IsBluetoothPulse` and `IsFhssphoneHigh` as they stand, bound by bound.

For Zigbee, I move the channel test up into the single combined check. It is pure, so the order does not change the result, and the edge-of-view and `widest_sample_width` refinements still run afterwards. With the check done that way, the `CONST_ZIGBEE_CENTER_BINS` vector has no use left, so I drop it from the header and read the four `ZIGBEE_BINS` directly, with a `static_assert` on the count. For Xbox, the standard path becomes one expression: exactly 4 bins and a duration of 227/228 or 342/343 us. I write the window as unsigned `duration - 227 < 2`, where anything below 227 wraps high and fails. The refined path keeps its original order and loses only the repeated class check.

Edge cases to hold on to are width 0 and 8, durations exactly at 500, 2500 and 3000, peaks either side of the threshold, and classes outside both sets, such as `PULSE_XBOX`, `PULSE_DISCARD`, `PULSE_MWO`, `PULSE_UNK_FH` and `PULSE_ANALOGPHONE`. A pulse already tagged `PULSE_FH_DEVICE` that fails the shape test must keep its tag and still be counted.

The test should build a subband from the full grid of class, width, duration and peak under both rule sets, and compare each marked classification with the outcome of `IsBluetoothPulse || IsFhssphoneHigh`. The returned count should equal the number of pulses that are either shaped or already `PULSE_FH_DEVICE`. The Xbox test should also pin that `PULSE_XBOX_CANDIDATE` and `PULSE_FHSSPHONE_LOW_CANDIDATE` pass, while taken classes fail.